High scores are read from both the game folder and the user's folder, then merged. That lets a run from a read-only medium pour its scores into an installed copy. Each run should use one file: the game folder's when it can be written, otherwise the user's.

Today this port only reports the two paths, PortScorePath and PortFallbackScorePath, and can make the fallback folder. The loader reads both files and merges them, so neither location stays separate. To choose one file, the loader needs the port to answer whether the main path can be written. The Windows port gets the same function.

I'll probe by opening the file the way the later write would. Permission bits alone would probably miss a read-only mount. An existing file is opened with "r+b", which does not truncate it. If that fails, I read errno at once, and anything but ENOENT means no: a folder of that name gives a different error, as does a lack of write rights. For a missing file I create it with exclusive "wbx", so I never clobber one that appears in between, then remove it so no empty file is left. A missing parent folder fails that create and also means no. I need cerrno and cstdio. Tests should pin down that an existing file's contents are untouched, that a probe leaves no file behind, and that a directory answers 0.